When we send a file to the console, the send side treats every file request it sees as a go-ahead and answers it with block 0. A copy of the request on the line, or a request for block 0 that comes before the console can have read the first one, makes block 0 go out again. The console did not ask for that block, so it takes it as a restore into its memory. A file request naming another data type also ends the transfer with "File error: File has illegal data". The console should get block 0 once per go-ahead. Requests it would not have made should be ignored quietly, leaving the transfer as it was.

Today a file request on either link sends block 0 of the file we hold over that link. A file request whose type differs from the file offered sets the "File has illegal data" status and writes nothing. As far as the dispatch tests show, a block request is answered from whatever the send transfer holds. The tests even send block 300 of type 5 over MIDI without loading a matching transfer first. Nothing records that a go-ahead was already answered. So a second file request, or a request for block 0, sends block 0 again, and the console reads it as a restore.

I want the send transfer to remember a few things: that the file is offered, that its go-ahead was answered, when block 0 last went out, and whether a later block was asked for since. Only the first go-ahead for the offered type gets block 0. A go-ahead of another type just leaves the transfer alone. It is not a go-ahead for this file, and there is no damage to report. A request for block 0 that comes too soon after block 0 went out is dropped. I prefer this to deduplicating on message bytes. A genuine re-request after the console has read block 0 must still work, and a copy and a real re-request are the same bytes on the wire.

The fixture's LoadTx should set up a real offered file: Offered true, EndOfFileDone false, GoAhead false. A test that asks for block 0 directly sets GoAhead itself, because a block request only makes sense once the go-ahead was answered. The MIDI block test needs a transfer of type 5 loaded first. The file-request test that switches links has to reload the transfer instead of only changing Medium, since the first go-ahead is already used. The receive-side changes to OnDataBlock and OnIdentify are separate work. I'll check they don't touch the send-side state.

The renamed test should pin all of this down. A request of type 3 writes nothing and leaves Offered true. Then two type-2 file requests and a block-0 request arrive in quick succession, before the console can have read block 0. After all of them, exactly one write is on the line.